When the working days or holidays change, the reminder list keeps showing next run times computed with the old ones. This happens whether they are changed on the preferences page, in the holidays editor, or from another window that saved Preferences.ini. The stale times stay until each event file itself changes. After any such change, every listed event's next run should be recomputed, so the list never shows wrong dates.

Today RefreshEventList loops over RefreshEventListOnce, and UpdateListedItems rewrites an item only when its row was read and its stamp differs, or when the item shows Run Now. Next runs depend on FEventList->Days, but nothing ties a Days change to the list. Button14Click updates Days through SaveHolidays, and that is all. SavePreferences and LoadPreferences never touch Days. UM_RELOADLIST and UM_RELOADSELECTED, which other windows send, only reread changed files. So unchanged files keep next runs computed with the old day types. I don't want to clear and reload the list, because that loses position and is heavy. Instead I'll keep a version counter: FDayTypesVersion is bumped whenever Days actually changes, which needs an operator== on TDayTypes. FListDayTypes holds the version the rows were last fully computed with. When the two differ, the refresh rereads everything and passes a rewriteAll flag down into UpdateListedItems, so rows are rewritten even when their stamp matches.

Edge cases. An empty list has nothing stale, so I sync its version up front. I capture the version before the pass and record it only if the pass succeeded and we are not closing, so a change made mid-pass still triggers another recompute. The message handlers have to reread the day types from Preferences.ini first, because another window may have saved them. On WM_ACTIVATEAPP with the preferences tab active, a stale list should post a reload. Tests should pin down that rewriteAll rewrites unchanged items but still skips rows without a caption, and that equal day types bump no version.